The word-at-a-time byte skipper calls its word predicate `special`, and the string scanner's predicate is `special_string_bytes`. "Special" says nothing about what the mask means: these are the bytes where scanning has to stop. Rename both so the naming makes the contract plain to readers, with no change in behaviour.

`scan::skip` reads the input 8 bytes at a time on little-endian targets. It calls a word predicate and returns `p + countr_zero(hits) / 8` at the lowest flagged byte. The predicate parameter and its template type are both named `Special`/`special`. The one caller I know of passes `special_string_bytes`, which ORs together matches for '"', matches for '\', bytes below 0x20 and bytes with the high bit set. Those are exactly the bytes `plain_string_byte` rejects, so the mask marks where scanning stops. The name "special" hides that, and the comment has to explain it.

I'll rename the template parameter to `Stops` and the argument to `stops`, update the comment to match, and rename `special_string_bytes` to `string_stop_bytes` at its definition and in the `string()` call. I'm not adding a wrapper or keeping the old names as aliases, because nothing else should depend on them. I still need a search to confirm there are no other callers. Nothing in the logic changes, so the existing string-parsing tests are the check: they should pass untouched.